Several food colouring pages have drawing problems that show up when children colour them. On the apple page, the cut half-apple's core reads as a snout rather than an apple. On the pizza page, the slice cuts leave thin slivers of crust. The burger's tomato is too thin to colour. The lettuce and the cheese look mechanical. The ice-cream cone's grid leaves crumbs at the tip and rim. The lolly's drip is a stray blob. The faces on these pages are all alike. Please fix these pages so every region can be coloured, and give each food its own expression.

Today these page functions draw their characters with face(pg, centre, size, n), where the last argument is a small integer. The apple and ice-cream scoop both use 0, the lolly uses 1 and the burger uses 2. The pancake stack also uses 0, so several foods wear the same face. I want each food to carry a named look, and I plan a foodFace call taking a Look value: Tongue for the apple, Grin for the burger, Content for the scoop, Surprised for the lolly after its bite, Sleepy for the pancakes. That function and enum live outside this page code, so I still need to check that they exist with those members, or add them.

The apple's core is drawn as an ellipse with two small solid ovals inside. Side by side, the ovals look like nostrils. I'll replace this with a five-pointed star core built by smoothClosed over ten polar points alternating 100 and 40 radius. I'll put a teardrop pip in each arm using leaf, with a small rounded stalk notch at the top. The grass tufts along the ground go too; they cluttered the foreground near the leaf and half apple.

On the pizza, the cut lines run from the centre to radius 500 at offsets of 15 degrees. The cheese edge is a wavy polygon with ten-degree steps, so the cuts land between crest and trough. That leaves narrow crust cells beside each cut. If I cut at multiples of 60 and make the cuts end exactly on the tray's inner circle, each cut lands on a trough where the crust is widest. I'll shift the pizza right and shrink the radii a little, which also gives room on the page. The toppings then sit at i*60+30 so they stay centred in each slice. Mushrooms all point the same way, so I'll rotate each cap and stem around its centre by a varied angle. Alternating olive sizes breaks the repetition too. rotated needs checking as an existing helper.

For the burger, the tomato band is 65 high, which is too thin to colour. I'll raise it to 90 and push the cheese down by 25 so the layers don't collide. The drip depths will vary with i instead of all reaching 190. The lettuce's repeated quads make a sawtooth with hard corners. A smoothClosed frill with rounded ends looks leafier and avoids sharp cells.

On the ice cream, the cone grid's lines cross near the rim and the tip, leaving tiny cells. I'll use wider diamonds, with seven lines each way and a 200 spacing, starting at y 100 so they cross on the rim's lower edge. A plain rim shape is the cone clipped to a band. The drips then hang over the rim rather than the grid. I'll shrink k to 0.72 and move the top so the cherry stalk, which I'm also shortening, stays on the page. The lolly grows slightly. Its separate drip shape only adds an awkward blob at the bar's bottom corner, so it goes.

For the pancakes, the syrup's flow edge and drips sit too low. I'll lift them by about 45 and move the below band down by 20 so the syrup and cake edge don't form slivers. The test should render each page and check that no enclosed region falls below a minimum colourable area. It should also check that the pizza cuts meet the crust at trough points. Each page should use a distinct face look.